After a save, each saved file's record is refreshed by reading the whole file back from its descriptor. This repeats work the save has already done. The record should come from what the save knows it wrote, and it must match exactly what a fresh read of the file would give.

Today the batch calls each file's `written` callback with a bare descriptor, and AudioFile::read(fd) parses the head, the first audio frame and the tail again. The writer class in this header already holds the old file's tag bytes, its ID3v1 tag and whether the path is a link. But it does not keep the audio stream it found, so nothing can be handed on without reparsing. I plan to store an MpegInfo `stream` in the old file's description. I also want a `saved()` accessor that returns a SavedFile: the descriptor, the new tag bytes, the ID3v1 tag, the stream, how far the audio moved, and whether the end changed. It is only valid while the writer lives. The record can then rebuild itself by shifting the stream with moveBy instead of reading it back.

The batch's `written` callback has to take the SavedFile, and read(fd) becomes readSaved. A clean save probably still rereads the whole file. The test compares every field a record holds after the save with a fresh read, across several cases: a tag that fits in its padding, a tag that grows, a picture that moves, first tags written before junk, a cut ID3v1 tag with a trailer, and a cut ID3v2 tag with lyrics.